The status database service lives in a namespace named after the library, and the class inside it carries that same name, so callers write sqlite::sqlite. That reads poorly and sits apart from the status row types, which already live under store. The service, its config and its busy-timeout constant should move under store, and every caller and test should follow.

The status-DB tests build services as sqlite::sqlite with a sqlite::Config, and they open a service with sqlite::kBusyTimeout. The header is moving its namespace from kestrane::sqlite to kestrane::store, and the class is being renamed to SqliteService. A namespace alias would be the smaller step, but it would keep the awkward doubled name and a second spelling of the same API. So I update the qualifiers here to store::Config, store::kBusyTimeout and the store-qualified service type, and do the same in the other tests and tools that construct the service or override NewStatusDBService.

Some call sites are moving to store::SqliteService while several tests, this file included, still spell the class store::sqlite. I need to check whether that name still resolves under store, or whether those references must use SqliteService too. The behaviour must not change. The expected Init texts for a null config and an empty DBName stay exactly as they are, and the busy-timeout test should still absorb the short exclusive lock.